The ProMist filter's reported margin is slightly too small for larger radii. When a tile is rendered with that margin, the blur probably reads pixels it was never given, so output near tile edges can differ from a whole-image render. The margin should cover everything the filter samples.

The Margins test currently expects 246 for a 4000-pixel image at default settings, where R is 80 and the cell is 6. That is exactly 41 cells. It expects 5400 + 32 when the radius is 6 at 30000 pixels, with the cell capped at 32. The 246 value counts the wide blur's cells plus one cell. It leaves out the half cell the filter also reaches when it blends with a neighbouring cell. So the margin calculation, which lives elsewhere, probably needs to add roughly half a cell on top of the whole cells it counts now. I still need to check exactly how it rounds.

I'll state the expectations as cells × cell size plus the extra. For R = 80 that is 41 × 6 + 2. For the capped case it is 170 × 32 + 15. Written this way, the test shows where each number comes from rather than carrying opaque totals. The R = 20, cell 1 case keeps 61, and density 0 must still give a margin of 0. Those two pin down the small-cell and disabled edge cases, while the two larger cases check the added partial cell.